The end-to-end tests for the gen executable expect only the printed path or override notes and the experiment's global variable values. The executable now goes on to generate the state space of the chosen experiment: it writes its files under the given path and prints a trace-level line, a state-count marker, a "Generated: N states" line and a timing line. The tests should check that full console output for a normal run, including the eight states of this model. They should give the run a directory to write into and pass even though the timing changes from run to run.

Right now runGen makes a fresh temporary directory, cds into it, runs GEN_EXECUTABLE with the given arguments, and sends stdout and stderr to files. It captures the exit status and both texts, then removes the directory and returns them. The expectations for a normal run are the "path=[out/]" line or the override string, followed by kExperiment7 and, in the override test, the override messages. That worked while gen stopped after printing values. Once it really runs the generator, a normal run also prints "SSG: SetTraceLevel: 0", the "_$8$" marker, "Generated: 8 states" and a timing line. It also needs to write its output files, and with -Pout/ those go under out/, which does not exist in the fresh directory.

For the directory, I'll have runGen run "mkdir out" before gen in the same shell command. Every run then starts with an empty out directory, whichever arguments it gets. That includes the override test, which passes no -P. I'd rather keep this in the helper than make each test set up its own directory. The timing line is the other issue. Matching it with a regular expression in each test would be clumsy. The generator tests already share a helper header, tests/generator/GeneratorOutput.h, and its ssg_test::withoutTime turns the timing into a fixed "<time>" line. I'll apply it to stdout inside runGen, so every expectation compares plain strings.

The shared generation output becomes one constant, kGenerated, added after kExperiment7 in the normal-run test and after the "Overriding global variables in ssg" line in the override test. The usage test should still print only the usage text. Its expectation does not need kGenerated, because gen should exit before generating. stderr stays unfiltered, and it should still be empty for the runs that succeed. The check that the file type and an unparsable load factor change nothing now compares the longer output too, so it also covers the generation part.

The tests should pin down that the exit status is still 0 for normal runs, and that the stdout order is path or override string first, then values, then any override messages, then the generation lines with exactly 8 states. The file contents are checked more closely by the separate whole-run tests, so these main tests only need the console text. I should still confirm that gen writes nothing to stdout in between that withoutTime would leave unfiltered.